Layout, view mode, return mode and colour mode are passed around as bare integers, so 0 and 1 carry meanings that only comments explain, and any number type-checks. Readers, and the compiler, should see which protocol or view is meant. The benchmarks have to keep compiling once the options are typed.

Right now the benchmarks set CsvExportOptions with o.layout = 1 and copy state.range(0) straight into o.viewMode as an int. That only works because the options are ints: 1 stands for protocol 1.7, and 0 or 1 for the two view modes. Once CsvExportOptions holds a Layout and a ViewMode, the integer assignments no longer compile, so BM_CsvFrame and BM_FrozenFrameExport have to say what they mean.

For the layout I just write Layout::Protocol17. For the view mode the benchmark argument is still an int, and I map 0 to ViewMode::WholeCentimetres and anything else to FractionsKept. I do that with an explicit comparison rather than static_cast<ViewMode>, so the meaning does not depend on how the enum values are numbered. The decode settings, the window and the other benchmark do the same mapping, so I keep it consistent here. The benchmarks should still time the same two view modes as before.